The main window's test suite has no check that the child-window keys work from the main window in simulation. Those keys step through the open child windows in Window-menu order, and Ctrl+F4 closes the active one. Without a test, a regression here would go unnoticed by keyboard users.

The main window tests already cover the toolbar opening a diagram for each device, but nothing drives the keyboard across child windows. I want a test that starts in simulation, opens the main window, and waits until that window is actually active. Otherwise the key events land nowhere meaningful. It then hands the key checks to a shared helper, support::ExpectChildWindowKeys, which the test reaches by including child_window_keys.h. I expect that helper is shared so other shells can reuse the same expectations. Whether it already exists or still has to be written needs checking.

The test only supplies how to send a key. It clicks on whatever widget has focus and falls back to the main window when nothing does. That way the shortcuts go through the normal focus path, as they would for a user, rather than being called directly. The helper itself should pin down that the keys visit the children in Window-menu order and that Ctrl+F4 closes the active one.